When a TCP printer hangs up, or a send to it fails outright, the TCP port handle does not find out. The end of the stream only stops reading, so the handle stays open, no port-closed event fires, and callers keep writing to a dead printer. A serial handle whose line drops already ends itself. A TCP handle should do the same: a printer that closes the connection, or a send that fails (not one that merely times out), closes the port once, with one closed event.

Today the Linux TCP client treats a zero-byte recv as end of the read side only. It sets readEnd and returns 0, and the transport stays open. A send that fails just logs errno and returns -1. That fits a bare socket transport, where a half-closed peer may still be worth writing to. A port handle that users rely on for closed events needs the opposite. I don't want to change the rule for every user of the transport, so I'll add an opt-in, SetCloseOnPeerEnd, off after construction. It is atomic because the receive thread reads it while the owner sets it. With it on, a zero recv sets the error flag, and so does a send failure whose errno is not EAGAIN, EWOULDBLOCK or EINTR. That way timeouts and interrupts don't kill the link. The error flag should route the shutdown through the existing error close path, so the closed event fires once.

The TCP port handle then has to turn this on. Its close can now start from the receive thread, so close-from-callback deadlocks need handling in the handle close path. The public header should document the new behaviour for ZK_Port_OpenTcp.

In the transport test I'll drive three cases off one listening printer. First, the peer resets the connection with the option on. Second, I shut our own write side so the send fails while reads still work, with the option on. Third, the same failing send with the option off. With it on, IsOpened must go false and exactly one closed event must arrive. With it off, after a short wait the transport must stay open with no closed event. After an explicit Close the count must be exactly one in every case, which pins "once".